The printer device can only print a picture at a given size or at its own pixel size. A report has to print a patient's photo whole inside a fixed frame, whatever the photo's own size, without stretching or cropping it. The photo should sit centred in that frame.

Today the printer device has two ways to print a picture. paintPicture with w and h stretches the image to that box, and the other form uses 15 twips per pixel. Neither fits a photo of unknown proportions into a fixed frame. A caller could work out the scaling itself, but every report that places a photo would repeat the arithmetic. So I'm adding paintPictureInside(picture, x, y, w, h) to the device. It takes the smaller of w/width and h/height, scales both sides by it, and offsets by half the leftover on each axis. Then it hands off to the sized paintPicture.

A null image, or one with zero width or height, must draw nothing rather than divide by zero. The test should pin three cases in a 1000×1000 frame at (100, 100). The existing 2:1 image lands at (100, 350, 1000, 500). A 10×40 image lands at (475, 100, 250, 1000). A null QImage adds no picture op.